Reorganising the store or changing the password is slow on real disks: every month is rewritten as its own crash-safe unit, and each unit costs six disk flushes. A multi-year store therefore pays several hundred flushes for one pass. The pass should do far fewer flushes while keeping every guarantee it has today. A crash or a failed file operation at any instant must still leave no index record pointing into the wrong text file. A password change must still resume correctly. Entries saved after a failed pass must still be kept.

Today the header describes a per-month protocol. The new contents go to VELMO.TMP, which is synced along with the directory. Then the redo record VELMO.RDO is written and synced, followed by the directory. VELMO.TMP is renamed over the month file and the directory is synced. The changed index records are written and synced. Finally VELMO.RDO is removed and the directory is synced again. The comment puts the cost at six syncs per month. Recovery knows only one temporary name: an intact VELMO.RDO with VELMO.TMP present means "not renamed", and without it means "renamed". Because there is a single fixed name, only one month can ever be in flight.

The flushes are the cost, and most of them are fixed per unit of work, not per byte. So the unit should be larger. The natural boundary is a year, because each year has one index file and the changed records of all its months can be written and synced together. I will call a year's work a round. Each month gets its own temporary file, named through TemporaryNameOf in redo_record.h. The redo record lists every month of the round with its changed records and its old file size. One directory sync covers all of step 1, and then come the redo record and its directory sync, one directory sync after the renames, and one index sync. The removal of VELMO.RDO does not need its own directory sync. The next round's step-1 directory sync, or the pass's final one, makes it durable. If a stale redo record comes back after a power loss, it names temporary files that were already durably renamed and records that were durably written, so settling it is a no-op. The next round's temporary files that reappear with it have different names and are simply removed. A single round spanning the whole pass would touch many index files and make the redo record large, which is why I am staying with one round per year.

Ordering matters for password changes. The progress record counts months done as a leading prefix of the pass. So months must be renamed in pass order. During recovery, once one month has to be undone, every later month whose temporary file still exists is undone as well. A month whose file has grown since the round began is not replaced, so that month is undone and everything after it follows. The progress record is brought up to the round's last month only after the index sync.

Some edge cases need care in recovery. FinishRecords currently syncs only if it wrote something. But a failed pass may have written every record without reaching its sync, so recovery must sync the index even when all records already read as changed. The undo order stays the same: first VELMO.RDO, then the temporary files. The other order could leave an intact redo record without its file, which reads as "renamed". Afterwards every leftover temporary file is removed, not just one fixed name.

Other parts have to change with the header. The redo record format needs a list of months. The rewrite needs a round-commit routine, and recovery needs a routine that settles a round month by month. The old VELMO.TMP handling and the text-file month parsing in recovery probably become unnecessary. The begin_month hook is unaffected. The password_change option's comment should speak of rounds.

The kill-at-random-instants test should count "inside a round" as the presence of the redo record or of any temporary file. It should still require that some kills land there. Beyond that, I want tests for the following cases: a redo record where some months are renamed and some are not; a rename failing partway through a round, leaving a renamed prefix; a month file that grew after a failed pass; and a resurrected redo record from the previous round alongside the current round's temporary files.